When a live measurement is running and the user is asked about unsaved gauge readings, the question gives a count as if it were final, though more readings keep arriving. The prompt should say a measurement is running, that more readings are coming, and that Save stops it first.

Today UnsavedReadingsGuard::mayLose builds its prompt from kUnsavedReadingsQuestion with the at-risk count, whether or not readings are still streaming in. If the user picks Save, m_stopMeasurement runs first (when set). By the time the group is saved, it can hold more readings than the number the dialog showed. The guard has no way to know a measurement is running. It only has a callback that stops one. So I give it a second optional callback, a std::function<bool()> measuring that defaults to empty, next to stopMeasurement. When it is set and returns true, the guard picks a second translatable text that says so. I prefer this to inferring the state from m_stopMeasurement alone, because MainWindow always wires that callback in and it says nothing about whether a run is active.

MainWindow passes a lambda that checks m_link->phase() against LinkPhase::Measuring. An empty callback counts as not measuring, so existing callers keep the old wording. The existing test that saves from the question during a measurement should also check that the shown question is the running-measurement text, with the count at the time of asking.